At startup the main window opens every table, both cheque registers included, before anything is painted. The register not on screen can be as large as the visible one. That slows the first useful paint. The visible register should appear with its rows first, and the other register should be read right after that paint or as soon as the user switches to its page.

Today the show sequence calls setTablesActive(true), which opens every dataset in a fixed order, company and customer cheques included, before the window first paints. My plan is to split the order out into a shared helper. A start-only opener then skips the register that is not current and records it in an optional member. Both setTablesActive and the new opener use the helper. An event filter on the front grid's viewport catches its first paint and opens the deferred dataset. If showRegister is called for that register first, it opens it right away. Deferring on demand fits better than a timer, because it ties to the actual paint.

There are several edge cases. If the engine is missing or lacks the table, I don't defer, so the failure surfaces during the show sequence like any other table's would. Once the deferred register opens, the filters come off both grids. I skip opening if the registers are not active or close is done. Open errors go to Msg::error. The header needs the Dataset forward declaration and <optional>. The eventFilter override still needs checking so it calls the new opener on Paint. A test should show the front grid painting 2 rows while the customer dataset is inactive, then becoming active with 1 record. A second case switches pages before any paint and expects the dataset opened and the count label updated.